Receiving a file can go wrong in ways the user never sees explained. Offered names are cut by character count, so a long name in CJK script or emoji can be too long for the file system. Direction-changing and invisible characters survive into the saved name, so it can read differently from what it is. A leftover symbolic link in the download folder can redirect where bytes land. Partial files from killed runs pile up. When the disk is full or read-only the receive just fails, with no reason given. Received files should always land where and under the name the user sees, and failures should say why.

Today the offered-name cleaner caps a name at 200 characters. That bounds UTF-16 units, not bytes, and most Linux file systems limit a name to 255 bytes. Two hundred CJK characters plus ".pdf" is well past that, so creating the file probably fails outright. The same goes for emoji, which take two UTF-16 units and four UTF-8 bytes each. The cleaner already drops control characters, but as far as I can tell it keeps the right-to-left override, isolates, zero-width and other format characters, lone surrogates and tag characters. That lets "evil\u202Egnp.exe" display as something else entirely. So the "long" row in the safeFileName data becomes a 255-byte expectation, and I add rows for each of those character classes. A name made only of format characters has to fall back to "received file", just as an empty name does.

Truncation needs care. The cut must land on a character boundary, so the name reads back unchanged from its bytes. It must not separate a combining accent from its letter, which is why the test counts 'e' against U+0301. It must not cut further than needed, so the tests check at least 252 bytes. The extension has to survive the cut. A "tail" of 300 letters after a dot is not an extension, though. The collision step to "name (1)" must also fit, so the long-name test receives each name twice.

The existing offer helper goes through sendFile with a real file on disk. The local file system already limits those names, so a hostile name never reaches the receiver that way. I add an offerNamed helper that posts the raw "files"/"offer" request on the channel with whatever name and data the test picks, standing in for a misbehaving peer.

For dangling links, I plant a link to a missing file under the offered name and again under our partial-file name. The receive must not create the target through either link, and the link must stay a link. Either occupied slot should push the save to "notes (1).txt". A link under some other program's ".part" name is none of our business, so the plain name is used.

Stale partial files get their own tests. Files with our partial suffix that no process holds should be removed when a receive starts in that folder. Ones under another program's suffix, or one locked by a running receive in another process, must stay. The test holds an exclusive flock on one to show that. The default download folder should also be cleared of our stale partial files when a session opens. The test uses QTRY_VERIFY there, since the cleanup may be asynchronous.

Last, save failures. With a small mounted disk from a test-support helper, which is skipped where mounting isn't allowed, a 1 MiB receive into 64 KiB has to end Failed on the receiver. It should carry the system's own strerror text for ENOSPC, or EROFS when the disk is read-only, and nothing may be left behind. The sender should see Cancelled. The receiver's Failed state must not be overwritten by whatever the service reports afterwards. The adapter will need a way to hold that error text. The chat view probably needs to show it, and the other tests around the message model point that way.